In the probe-run test suite, only one dedicated test checks that a run replaces an existing metrics file instead of appending to it. It covers just a mute modem and a modem that answers. Every other run scenario, including failures and diagnostics, could leave stale bytes from an older, longer file without any test noticing. That guarantee should hold across the whole suite, whatever the outcome of the run.

Today `OldMetricsFileIsEmptiedWhateverTheOutcome` writes an old metrics file by hand before two runs. With a mute modem it expects empty metrics. With an answering modem it expects exactly "-61\n0\n" after planting a longer tail. All the other `ProbeRunTest` cases start with no file at `metricsPath()`, so none of them checks that the probe truncates what was there. The guarantee is really a property of every run. So I want the fixture setup to write a stale file with a longer tail than any run produces. Each test's existing expectation on `run.metrics` then catches leftover bytes automatically, and the separate test becomes redundant, so I drop it. This is better than copying the stale-file write into selected tests, because nobody has to remember to add it.

The setup now always creates a regular file at that path. `MetricsPathThatIsNoPlainFileFailsTheRun` calls `::symlink` on the same path, which fails if something already exists there. That test must therefore unlink the planted file first, and I assert the unlink succeeds. Other tests that create something at `metricsPath()`, or that expect it to be absent, probably need the same check, and I still need to look through the rest of the file for them. Tests asserting empty metrics on failure now really pin down truncation instead of mere absence.